The fuzz checks header declares its own helpers for building the grid text and the array text from a list of codes. The fuzz target should use the shared test-kit forms instead, so the fuzzer and the other tests build these texts one way and cannot drift apart.

This header in namespace fuzz declares checkSplit and checkJoin, and beside them canonicalGrid(codes, width) and arrayOf(codes). The first gives rows of width cells, two digits each. The second gives the array the join makes. The fuzz entry point calls both to build its array and grid inputs. Probably the same texts are built elsewhere through testkit::arrayForm and testkit::gridForm in level_texts.h. Two builders for the same format is the problem: if one drifts, the fuzzer checks against a different canonical form than the other tests use.

I point LLVMFuzzerTestOneInput at the testkit versions, include level_texts.h there, and drop both declarations from this header. Without those declarations nothing here needs std::vector, so the <vector> include goes too. Their definitions in the matching source file must go as well, and I still need to grep for any other caller of fuzz::arrayOf or fuzz::canonicalGrid. I also need to confirm that the testkit forms give byte-identical output, including the 999 terminator and two-digit padding. Otherwise the fuzzer's split check, which compares split.text() to the grid, would start reporting false failures.